Tests that drive the real desktop pointer (clicks, drags, satellite switches) sit in the same suites as tests that never touch it, so they can't be told apart by name. We want pointer-driven tests grouped under a recognisable suite name, so a test filter can run or skip them on their own, for example where no usable pointer exists or where they must not share it.

In this file every test is registered under the CursorPanel suite. Some only check layout, such as OneSelectedCursorShowsItsNameSatelliteAndChannelDotsCentredBe…, which compares slider positions. Others interact through the pointer: the hint/delete test, the several-selected satellite test, and the locks-and-randomisation test that depends on whether Alt was held. Since a gtest filter matches on suite and test names, I can't include or exclude the pointer tests without listing each one, and that list would go stale.

I'll move those three to a CursorPanelWithPointer suite and leave the layout test in CursorPanel. Plain TEST registrations need no fixture, so changing the suite name changes only how the tests are reported and filtered. I'll apply the same suffix in the other editor, meter and list-view test files, so one pattern such as *WithPointer* catches all of them. The risk is a test that touches the pointer but keeps its plain suite name, which the filter would silently miss. So for each remaining CursorPanel test I should check whether it goes through a desktop mouse before leaving it where it is. The check afterwards is that a filter on the suffix lists exactly the pointer-driven tests, and that excluding it still runs the layout test.